`reduce` and `compose` are slower than they should be on common input. The fast path that adds plain terms without running the evaluator gives up as soon as an operator follows a term, so a block like `[1 + 2 x * 3]` sends every such expression through the full interpreter, even when it is only integer or decimal arithmetic. `compose` without `/into` also goes through the general output machinery built for arbitrary targets, even though its result is a fresh block that no other code can see yet. Both should be faster, and their results must stay exactly the same.

Today `plain_terms` (used by compose and reduce with `/into`) and the inner loop of `reduce_onto` take a term only if `plain_term_value` can read it and `op_may_follow` reports no operator after it. When an operator may follow, the loop breaks and the interpreter evaluates from that term on. Arithmetic between literals and plain words is the most common shape in a reduced block, so in practice the fast path covers little.

The interpreter already has quick operators for numbers, which answer `left op right` without calling the op's function. I want to expose that as `quick_infix(op, left, right)`. It writes over `left`, or answers false and leaves it untouched, and it allocates nothing and runs nothing. On top of it I'll add `quick_ops_after` in this file. Starting from a term's value, it keeps applying operators while `op_may_follow` sees one. Each right operand is the next single cell: a word is read through `peek_word_value`, and anything else is passed as it stands, so anything that isn't a number probably just fails the quick check. Application is strictly left to right, which matches how the interpreter chains infix ops without precedence. The function answers false if `next` is null (the word can't be resolved), if the operator sits at the tail with no operand, if the right word can't be peeked, or if `quick_infix` refuses. A false answer abandons the whole term. That is harmless, because a quick operation changes nothing but the local value (or the unadvanced `*to` slot in `reduce_onto`), so the interpreter re-reads those cells and gets the same result, errors included. When the run ends on a plain word, `next` carries that word's value forward as `known`, as before. The caller advances `index` to `after` instead of by one.

I'm choosing not to teach `plain_term_value` about operators. Keeping the operator loop separate means both callers share it, and the bail-out rule stays in one place: anything not certain falls back.

For compose without `/into`, `Output` and `fill` exist because the target may alias the source and buffers may move between staged writes. A new block made inside `native_compose`, rooted on the stack and unseen until answered, needs none of that. So `compose_onto` reserves room for the remaining cells and writes in place. It copies kept values, skips empty parens, and writes parens holding one plain term via `plain_paren`. It stops at anything that must run: a paren it can't read plainly, a plain result that is a block to splice when `/only` is absent, or a nested block under `/deep`. It commits the tail, then handles that one cell. A nested block is pushed to the stack, since a paren may remove it from its parent, and is composed recursively into a new block that keeps the original's new-line flag. A paren is evaluated, and its block result is spliced unless `/only` is set; an unset result is dropped. After each such step it re-reads the source tail, and the cell pointer is re-fetched each round, because evaluation may modify or move the source. `check_machine_stack` guards deep or cyclic `/deep` recursion. The `/into` path stays on `compose_walk`.

The edge cases I care about: an operator as the last cell, an operand that is an op or an unset word, operations the quick path refuses such as an overflow or a non-number operand (these must reach the interpreter and raise its usual error), tracing (still off the fast path), and a paren that edits the block being composed.

Tests should pin down left-to-right results like `reduce [1 + 2 * 3]` giving 9, mixed words and literals, fallbacks giving the same values and errors as before, and `reduce/into`. For compose, they should cover splicing versus `/only`, empty and unset parens, `/deep` with preserved new-line flags on nested blocks, a self-modifying paren, and identical output with and without `/into`.